Validating escaped text piece by piece happens only in 1 MiB chunks, and that size is fixed and private to the format code. Piece boundaries can't be tested without building megabyte-long lines. Callers and tests should be able to choose the piece size so that many boundaries fit in short text, while normal use keeps the current size.

Today the format source has a file-local constant CheckPiece of 1 << 20. isValidEscaped splits a line at a byte that is not a UTF-8 continuation byte once at least that many bytes have built up, and it calls unescaped() on each piece. Reader uses that path only when it is not keeping reports, which is what scan() does. A split in the middle of an escape or a multi-byte character would wrongly reject or accept a log. That is the interesting case, and reaching it takes megabyte inputs.

I'll move the constant into the header namespace as ScanPieceBytes, keep the same value and reword the comment to name scan(). scan() gets a defaulted pieceBytes parameter, so existing callers such as the one in storeAt stay unchanged. Reader stores the size, and isValidEscaped takes it as an argument. I'll pass ScanPieceBytes through parse() even though the kept path never reads it. I prefer a parameter to a global override because it leaves nothing to reset between tests. Tests should run scan() with tiny piece sizes, for example 1, on text with escapes and multi-byte characters. For valid and invalid logs alike, the result should match parse() and the default piece size.